When `export-scores` writes the CSV while the demonstration norm table is still in use, nothing tells the user that the T-scores and percentiles are not clinical. The file format should stay the same, but the person running the command should get a warning on stderr. Once real norms are imported, the export should stay quiet.

Today `exportCommand` writes the file and prints the "wrote N subjects to …" line on stdout, and that is all. The `profile` command already carries a `demoNorms` flag in its JSON. The export has no such cue, so a CSV made from demonstration norms looks like a clinical one. I considered putting a marker column or a comment row into the CSV. I decided against it because other tools parse that file and its columns should not change. A stderr note reaches the person running the command without touching the file.

I'll check `store::normsAreDemonstration(ctx.dir)`. If that lookup fails I fall back to `valueOr(true)` and warn anyway, because a false warning costs less than a silent one. The tests need to pin down both sides. With the default fixture, the export's stderr must contain "demonstration norm table". After real norms are imported, where `profile` already reports `demoNorms` as false, the export must still return 0 and its stderr must be empty.